The program's headless mode is about to be tested, and those tests need two things that today exist only inside one test file. One is an environment for the program with no X display at all. The other is the saved charts listed in the order they were written. They should be shared test helpers, so that new tests can run the program without a window and check what it saved without copying code.

In the test support header, `ProgramHome::environment` builds the child's variables with `DISPLAY` always set to the X server's display. The program test that runs `--decode` gets rid of it by copying that map and erasing `DISPLAY`. That test file also defines its own `charts_in_order`, which sorts `home.charts()` by `fs::last_write_time` because two charts can share the same second in their names. Headless mode is now being wired into `main` next to decode, so more tests will want both pieces. I move `charts_in_order` into the header as an inline function, so it can be included from several test files.

I split the environment in two. `environment_without_display` builds everything except `DISPLAY`, and `environment` calls it and then adds `DISPLAY`. Callers that start without a window then never touch `x_server()`, which probably brings up the X server when first called, while erasing the key afterwards still starts it. The decode test switches to the new call and its local helper goes away. The header needs `<algorithm>` for `std::sort`. Existing tests should pass unchanged, and the decode test should still save both charts with no `DISPLAY` set.